When a CDX index has a damaged interior pointer, inserting keys can go wrong quietly. If a page overflows and the split cannot pass an entry to its sibling because that sibling's page cannot be read, the insert stops halfway. The node it was changing is left holding more than a page can take, and a later flush may write that node, and the rest of the partial change, to disk. The wanted result is that the insert reports the file as corrupt and that nothing it leaves on disk stops the index from being read afterwards.

Today FlushDirty walks dirty_ and encodes each node that is still dirty into a kPageSize buffer. Nothing checks whether the node still fits its page. Normally a split keeps every node within bounds. But if the split has to read a sibling through a pointer in the parent, and that read fails, the error returns after the node has already taken the new entry. That node is now overfull and still marked dirty. When it is encoded it either overruns the page layout or gets cut short, and the other half-applied edits of the same change go out next to it. Once on disk this is worse than the original damage, which was only one bad pointer.

One option is to make every split path roll back before it returns an error. There are several such paths, and undoing partial edits to nodes in the cache is easy to get wrong. A single check at flush time is simpler. Before encoding anything, I test each dirty node: leaves by LeafBytes against kLeafArea, interior nodes by n() against InteriorCapacity(klen). If any node is too full, the whole flush is refused with tag->Corrupt and a message about an overfull page. No page of the change is written, and the caller drops the cache. The check must run over all dirty nodes before the encode loop starts, or some pages would already be written when the refusal comes. Nodes freed meanwhile are skipped the same way the encode loop skips them. I still need to confirm that the callers of FlushDirty really drop the cache after an error.

The test needs a tree that is three levels deep with small interior fanout, so the split walks into the broken part quickly. With 28-byte keys made not to compress, an interior page holds 13 entries, and 1000 keys built with Build give a root with several children. I find the root page by its kAttrRoot attribute. In its entry for the next-to-last child I overwrite the child pointer with 0x7FFFFE00, an offset past the end of the file, using the root layout of a 12-byte header and 36-byte entries. Then I insert keys 1000 to 1399 in order until one fails. They all land in the last subtree, so it eventually overflows and tries to hand an entry to its broken sibling.

The test pins down two things. The insert must stop with Code::kCorrupt. After the file is closed and reopened read-only, a cursor must be able to go to Last and step back up to 100 times with Prev with no error. That shows the pages that did reach disk all decode.